The two ScopeTrace tests each carry the same block of setup. The fixed-case test and the random-walk test both make two blank scope bitmaps. Both draw the polyline once through TScopeTrace and once as DrawScopeLine segments from point to point. Both then compare the images. This duplication means a fix to how the comparison is built has to go in two places, and it is easy to miss one. I want that shared work written once, with each test only saying which points and bitmap size it uses. The tests should keep exactly their current cases, sizes and assertions.

Both ScopeTrace tests build their comparison the same way. SamePixelsAsALineFromEachPointToTheNext loops over named cases on a 12 by 10 bitmap. SamePixelsAsLinesOnRandomWalks generates seeded walks on a 16 by 12 bitmap. In each loop body the test makes two bitmaps with CreateScopeBitmap and opens a TScopeTrace at the first point in its own scope, so the trace's destructor finishes the last column. It calls LineTo for each later point, then draws the same points with DrawScopeLine segment by segment. Each test also declares its own white from ScopeColor565. Only the point source, the size and the assertion macro differ: EXPECT_EQ with the case name, and ASSERT_EQ with the walk number.

This matters now because the trace's column filling is being reworked. FillScopeColumn is gaining a top and bottom range, and TScopeTrace::Finish is starting to call it. These tests are the guard that the trace still matches plain lines. I want that guard defined in one place, so that if the way the reference is drawn ever needs changing, both tests change together.

I'll write a free function that takes the points, width and height and returns the traced image and the line-drawn image as a pair. The tests unpack it with a structured binding, which needs an include of utility for std::pair. I prefer this to a gtest fixture because the two tests have no shared state besides the colour. A fixture would also push the random-walk generator into a class for no gain. I also prefer it to a helper that does the assertion itself. That would lose the difference between EXPECT and ASSERT, and the per-case messages would have to be passed in. Returning the images leaves each test's reporting exactly as it is. The white colour moves into the helper, since nothing else in those tests uses it.

The scoping of the TScopeTrace must survive the move. The trace has to be destroyed before the traced image is returned, or the final pending column may not be written. Probably the destructor is what calls Finish. So the trace stays in an inner block inside the helper, and the images are returned only after it closes. The helper reads points[0] without checking, which matches the current code. Every case and walk has at least a start point, so I won't add a guard.

No behaviour under test changes. Both tests should keep the same cases, the same 12 by 10 and 16 by 12 sizes and the same seed, and compare the same pair of images as before. If they pass after the refactor as they did before, the helper is faithful. They also serve as the check on the new column-range filling in Finish.